The register window in the access form needs a way to run an external database-registration command line and wait until it finishes, without the window freezing meanwhile. When the program cannot be started, the caller must get a clear error message instead of silently carrying on.

The access form already has static helpers such as ExisteBaseDeDatos, and the registration click handler, CmdRegistrar_Click, is where an external registration tool would be launched. I want one static helper that takes the whole command line as a single string. It returns false with textoError set to "Error al ejecutar el comando" if the process never starts. I split the string with QProcess::splitCommand and start the first token as the program with the rest as arguments, so no shell reads the string. Quoting still works the way a shell would split it. If the string is empty, nothing is started and waitForStarted fails, which gives the same error path.

For waiting, I use a loop instead of one blocking waitForFinished. The loop waits in short steps of kIntervaloMs and calls QCoreApplication::processEvents between them, so repaints and input keep working. The helper returns true once the process ends. It does not look at the exit code, so callers should not read true as success. Tests should cover an empty command, a program that does not exist, and quoted arguments that contain spaces.